The bent-set search finds the two-digit cell for a candidate set in two separate ways. When the set holds a changed cell, it masks the two-digit cells against joined digit planes. Otherwise it walks a private list of changed two-digit cells and checks each cell's digits one by one. Keeping two routes to the same answer adds bookkeeping and lets the two drift apart. I want a single way to pick those cells that covers both cases, with every step found exactly as before in both incremental and full searches.

Right now `FindBentSet` first collects the cells the changed two-digit cells see into `pairReach`. It also copies each cell and its candidate mask into the `changedCells` and `changedDigits` arrays, with `changedCount` as the length. Inside `trySet` there are two branches. If `chosen & changedHere` is set, it joins the planes for digits 1-3, 4-6 and 7-9 once per search (guarded by `planesJoined`) and removes from `pairs` every cell that holds a digit in `~held`. If not, it walks the arrays and keeps each changed cell whose digits fit inside `held`.

Both branches ask the same question: which two-digit cells have no digit outside the set. The only difference is the pool, all of `pairs` or just `changedPairs`. A cell's digits fit inside `held` exactly when the cell lies in none of the planes of digits outside `held`. That holds as long as `board.Plane(d)` agrees with the bits of `board.Candidates(cell)`, which I take to be the case. So the second branch can use the same mask, applied to `changedPairs`. The side arrays then go away and `pairReach` comes from a plain loop over `changedPairs`.

I considered the reverse, using the per-cell loop everywhere. That means iterating all of `pairs` for sets that hold a changed cell, which gives up the plane join the code already relies on for its bulk case. Using the mask for both is the smaller and cheaper path. One cost: the planes now get joined on the first `trySet` of a search, even when no set holds a changed cell. That still happens only once per search, so I accept it.

I need to check one edge case. With `changes` null, `changedPairs` equals `pairs`, while the old code left `changedCount` at zero. So in a full search, a set with `chosen & changedHere` clear used to find no wings, and it would now find the same wings as the masked branch. That is harmless only if `changedHere` marks every cell when there are no changes, so `chosen & changedHere` is never zero in that mode. I need to confirm how `changedHere` is built before I trust this. The digit shifts on `other` mask with `& 7` and only take three groups, so stray high bits of `~held` do no harm.

Tests should run the search with and without a change set across a range of boards and require the same steps from both. They should include cases where the wing cell is a changed cell outside the set, cases where the set itself holds the changed cell, and a full search with `changes` null, so any difference in how `changedHere` treats that mode shows up.